Every sample pays an extra multiply because the network's fixed input gain is applied separately, ahead of the low section, in the filter loop. That gain should stop costing anything per sample while the audio output stays the same as it is now.

Today `RunFilterSections` multiplies each stereo sample by `kNetworkInputGain` before passing it to `low.Tick`. The gain is a constant, and the low section is a linear state-space filter. Scaling its input by a constant is therefore the same as scaling its input matrix `gamma` and its feedthrough `d` by that constant. I can fold the gain into the `StateDesign<2, StereoSample>` that `RefreshCoefficients` builds from `LowSection::Simulation`. That work happens only when `lowDesignedFrom.Update(keep, boost)` reports a change, not on every sample.

I could instead fold the gain into the output `gain` or into another section. Putting it in the low section's input terms is better because the low section's internal state stays exactly as it is now, so headroom and behaviour across redesigns do not move. The bypass path never applied the gain, so it stays untouched. I should probably confirm that `lowDesignedFrom.Update` returns true on the first call. If it does not, the gain would never be applied at startup.

The per-sample multiply comes out of the loop, and the comments on `FilterSections` and the loop need updating to say where the gain now lives. A test should check that the low section's impulse response is scaled by `kNetworkInputGain`. It should also check that the whole chain's output matches the old behaviour to within rounding.